The login dialog's tests never check that it works with a keyboard and a screen reader. Nothing verifies that every control has an accessible name, that the close button is named, that Tab moves through the fields in a sensible order, or that the remembered-account drop-down and the school picker can be read and operated without a mouse. The wrong-password test only checks that some error text appears, not which text. I want these checks covered, so that teachers who rely on keys or assistive technology can always sign in and pick a school.

Right now the login test builds a VLogin dialog, drives it against a local test server, and checks page switches, button text, and the settings saved for remembered accounts. The wrong-password case only asserts that `errorText()` is non-empty. A regression that shows the wrong message, or a generic one, would still pass. The server's reply for bad credentials is fixed, so I can pin the exact text, 用户名或密码错误. Nothing in the suite asks whether the dialog can be reached by keyboard or read by a screen reader. The account rows and the school rows are custom item widgets inside QListWidgets, and those are exactly where names tend to go missing.

I'm adding a `keyboardAndScreenReader` test. It first remembers one account, so the drop-down has a row. It then shows the dialog and asks a shared accessibility helper for controls that have no accessible name; the test fails on any, and the failure message lists them. It checks that `toolButton_close` reads as 关闭. It also checks the Tab chain exactly: username, the drop-down button, password, the two checkboxes, then the sign-in button. An order check catches both dropped widgets and shuffled ones. Next it opens the drop-down. The row's `AccessibleTextRole` must be the account name, and the row's delete button must read 删除账号 teacher, so a blind user knows which account they are removing. Closing the drop-down must hide it again.

The sign-in part must use keys only. The remembered account pre-fills the username, so I clear both fields first and type fresh values. Return on the password field submits. On the school page I re-run the unnamed-controls scan. For each row, the item's accessible text must match the name of its `pushButton`, there must be two rows, and neither may be empty. The Tab chain must contain `pushButton` twice, so both schools take focus. Then I focus the second button, press Space, and wait for the dialog to be accepted with school 1002. That proves Space on a focused school row actually signs in, not just that the button is focusable. I use a generous timeout here, as the network round trips elsewhere in this file do.

The helpers (`unnamedControls`, `accessibleNameOf`, `tabChain`) belong in a shared header, not in this file. The main-window test needs the same checks for its left menu, which now sets `AccessibleTextRole` on each row. The same goes for the private `shot` function, which the login test and the main-window test each carry as an identical copy reading `ORVEL_SHOT_DIR`. I'm dropping both copies in favour of one shared `saveShot`, and moving its three call sites here over to it. The relative include of `uitestsetup.h` becomes a plain include. That probably means the test build adds the shared UI-test directory to its include path, which I still need to check in the build files.

On the dialog side, the test will fail until the code does its part. The school and account rows must set `AccessibleTextRole`, their buttons need accessible names, and the school buttons must accept Tab focus. I'll confirm each while making the test pass, rather than assume it is already so.

One edge case: the account drop-down toggles on the same `toolButton`, so I click it twice and wait with `QTRY_VERIFY` for visibility. Another: the index-based lookup of the second school relies on the server returning two schools in a stable order, which the existing school-page test already relies on.